When a parameterized test over the StatusCase or UsageCase tables fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case by its readable name.

Both StatusCase and UsageCase carry a name field, but gtest has no idea how to print these structs. With no printer, a failing TEST_P such as PtraceExitStatus reports the parameter as raw bytes. A reader then has to count table entries to find the case. The same gap exists in the parameterized tests of other files, over StatusCase, RealCase and LookupCase. I want them all fixed the same way.

The lightest fix is a PrintTo overload for each struct, placed in the same namespace as the struct, so gtest finds it through argument-dependent lookup. It writes only c.name. Dumping every field, such as the expected value, err or status, would just repeat what the assertion message already says. I could have passed a name generator to INSTANTIATE_TEST_SUITE_P instead. But that changes the test IDs and requires the names to be valid identifiers, and I only want readable failure output. Since PrintTo takes a std::ostream*, I include <ostream> explicitly rather than relying on <sstream> to pull it in. Nothing in the test logic changes. The check is simply that the code compiles and that a forced failure shows the case name.